While practising, the learner sees only the line of text to type. Nothing shows which key on the keyboard comes next, or whether Shift is needed. Beginners in the early lessons have to look down at their hands. The practice screen should show a picture of the keyboard below the typing pad, with the next key marked, and the mark should follow as they type. It should appear for the early lessons, and for every lesson when the user asks for it in settings.

Today PracticePanel lays out its label rows at tops 92, 262, 294 and 326, the last three under the typing pad, which sits at 20,132, 560×112. The message panel covers the pad, and nothing else is below the rows. The keyboard view is a shared widget, NextKeyPanel, which frmTest also uses. It decides whether it is wanted from the practice's History, through NextKeyPanel::WantedFor, and it tracks a pad through Follow. So here I only need to place it and hook it up. To make room for a 138-pixel-tall panel at top 338, the label rows move up to 250, 278 and 306. They still clear the pad's bottom at 244 and stay above the panel.

StartPractice is the place to decide visibility, because each practice can differ. A later lesson, or a change to the setting, must hide the panel again. So I set the visibility every time rather than only showing it. When the panel is not wanted I call Follow with nullptr, so a hidden panel does not keep listening to the pad. I create it hidden in the constructor so it never flashes before the first practice. The pad itself is reused across lines, so one Follow per practice should be enough. Whether Follow re-reads the pad's position on each restart still needs a look. The tests drive a pad through typing and check NextKey and NextKeyShifted before each letter and after the last. They cover the Arabic lam-alef case and a shifted English capital.